A watched run in the desktop program does not keep to the chosen speed. Pacing works on a centisecond clock and sleeps in whole milliseconds, and every sleep ends a little late. Over a long run it falls behind by all that lateness added up. Pacing should wake when each pair of ticks is due, to within a millisecond, without drift.

Today the platform clock `run_clock_cs` reads CLOCK_MONOTONIC and reports centiseconds counted from the first read. Pacing waits through `sleep_milliseconds(int)`. At 1 cs resolution the deadline and the time left can only be known to 10 ms. A sleep's lateness cannot be measured, so each deadline is probably set from whenever the thread woke, and the lateness piles up. I will make the monotonic read return microseconds as a long long, still counted from the first read, in `run_clock_us`. I will keep `run_clock_cs` as that value divided by 10000, so the profiler's `cpu_clock` and its int sums stay as they are. The sleep becomes `sleep_microseconds(long long)`, which still does nothing for non-positive values. I am not changing the existing clock's units, because the profiler reads it about twenty times a tick in cs.

The Platform hook changes from `wait_ms` to `wait_us`, and a `fine_clock` defaulting to `run_clock_us` is added. The hold polling, the pacing code and the app's wiring all need updating to match. Tests should check a few things. A short wait sleeps exactly the time left, in µs, with only two clock reads. Slightly late wake-ups still keep deadlines spaced exactly one pair apart. Wake-ups more than a millisecond late, slow runs and holds restart the schedule rather than hurrying to catch up.